The new "keep in notification area" option and the conversion-history panel switch are forgotten when the program restarts. Every other setting on the ribbon is remembered. These two should be remembered too, both off at first, and on restart the tray icon and history panel should reappear as the user left them.

kOptions lists each ribbon setting by action name, with a default of false and an optional TMainForm handler. Probably the loading code restores each action's checked state from there, runs the handler so the form matches, and saves the state on exit. The tray option and the history panel toggle are both checkable actions, but they are not in the list, so their state is neither stored nor applied. I add them with false as the default, so new users see no tray icon and a hidden dock. That matches BuildHistoryPanel hiding DockHistorie.

Unlike actNastaveniSpoustetPoPrihlaseni and actNastaveniAnglicky, which carry nullptr, these two need their handlers. Just restoring the checked state would not call FTray->SetShown or make DockHistorie visible. Both handlers only apply the check, and neither shows a message, so running them at load is harmless. One thing still needs a look: FTray must exist before the options are restored, or the tray handler will dereference null. The order of CreateTrayIcon against the options load needs checking. A test should set both options, save, build a new form, and then check that both actions are checked, the dock is visible, and the tray icon is shown.